When a font resource has symbol sizes or positions outside the allowed atlas range, the values are clamped without any notice. Authors cannot see that their data was changed. Each clamped value should be reported, naming the attribute, the original value, the allowed range and the value actually used.

Right now SymbolValue reads the integer with ReadInt, using 0 as the default, and returns std::clamp of it between `low` and kMaxSymbolExtent. That guards against overflow, such as a left of 2147483647 plus a width pushing the rectangle's edge past int range. But the caller cannot tell that its data was rewritten. Every value read for a symbol passes through this one helper, so the check belongs here and not in each caller. I keep the read value, compute the clamped value, and only when the two differ call ReportDataError under the "font symbol" category. The message names the quoted attribute, the original value, the range low..kMaxSymbolExtent, and the value used. Values inside the range produce no message, so well-formed fonts stay quiet.

The file needs the core/Diagnostics.h include. In the hostile-sizes test I add a diagnostics collector. The test should check that each of the seven out-of-range values in that fixture yields exactly one error. It should also pin the exact text for left, which reads "\"left\" 2147483647 is outside -65536..65536; 65536 is used".